The story session exposes its story model, campaign map and the SaveProgress switch as public fields. Any caller can reach in and rewrite live state behind the session's back, and reading it back through Back or a restart depends on that never happening. Callers should get read-only views of the model and map and set options in one explicit step. Tests that truly need to poke state should do so openly.

Right now StorySession has Model and Map as plain members and SaveProgress as a writable bool. The tests lean on this. The play-through test binds a const reference to s.Model and reads s.Map.Turns, NextStation and Regions. The reading-back tests flip SaveProgress directly. The code-block tests write Variables and Blocks[0].Next[0].N straight into the model. Nothing stops production code from doing the same, and history and undo probably assume the session owns every change. I'm turning Model and Map into const accessors and moving SaveProgress into a Configure call that takes designated-initializer options. I'm doing this instead of just adding setters so that one call covers the options.

Read-only uses become Model() and Map(). FailingHost's constructor now takes session.Map(), so it probably has to accept a const reference; that still needs a look. The few tests that set up state before JumpTo go through a SessionTestAccess helper. That keeps the mutation visible and confined to tests. This file only reads, so it switches to the const accessors. Its assertions stay as they are: seven turns, the station back at 0, empty side regions, and the turns text.